Reading a number from a data line depends on program-wide state. A failed read shows its message right away and sets a global error flag. The line shown in that message is a global that the message code may also shorten. Callers have to check the flag after every read, and tests have to reset the globals and record the shown messages. Each read should instead hand back its value together with any error message, and the caller should decide whether and when to show it. The parsing should then be usable and testable without hidden shared state.

Today ReadReal and ReadInteger take the next token with NextToken and try to convert it. On failure they call ReportReadError, which builds the message, passes it to ShowMessage and sets ReadErrorFlag. NextToken also writes that flag: it sets it to true on an empty line and back to false otherwise. So the flag's meaning depends on which of the two functions touched it last. The message shows CurrentLine, a global string. When the caret column passes 60, ReportReadError prints the first 60 characters on their own line and erases them from CurrentLine. A later error on the same line then places its caret in the remaining part. Callers such as the interval-entry reader read ReadErrorFlag right after calling read, which ties them to the global.

The root problem is that the result of a read is split across a return value, a global flag and a side effect on screen. I want one return value that carries both parts. It will be a small templated result holding the value, which stays 0 on failure as before, and an optional message, with ok() meaning no message. ReadErrorMessage replaces ReportReadError and returns the text instead of showing it. That also removes the dependency of this file on the messages header. NextToken returns a bool, false when the line was empty, in place of setting the flag.

The shown line becomes a parameter passed by non-const reference. A const copy would be simpler, but it would lose the two-part behaviour: the message must still shorten the caller's line, so that a second error on that line places its caret in the second part. I keep that contract and move its explanation into the header comment. For callers that never read a data-file line there are overloads without shownLine. They pass an empty local string, which produces the "No line read in file" layout, the same as an empty CurrentLine did before. The message text itself stays as it is: the ETX and CR framing, "Processing Line : ", the 8-bit column with its mod-256 wrap, and the fallback to column 2 when it wraps to 0.

Delimiters was an extern const built at run time by MakeCharSet. With the globals going away I make it an inline constexpr bitset built from the bits for tab, blank and comma. That avoids any static-initialisation-order question for code that uses it during start-up.

Other places have to follow. The interval-entry code probably needs ReadEntry to collect the read error and then the refusal text as a list of messages. ReadIntervalEntry then returns that list and threads shownLine through to ReadInteger. Every other user of ReadErrorFlag, CurrentLine, ReportReadError or the old return types needs a look: whatever read CurrentLine into place has to own that string now, and anything that relied on messages appearing on screen has to show them itself. The header comment naming ReportReadError among the 8-bit functions should name ReadErrorMessage instead.

Tests should no longer need a fixture that resets globals or records messages. They should pin down several things. An empty line makes NextToken return false and clears the token, while a line of only delimiters returns true with an empty token. "1,234" reads as 1 and then 234, both ok. "7.5" read as an integer gives 0 and an error that starts with "Integer expected in read", and "$1F" gives 31. An empty line with no shown line gives exactly the "No line read in file" message. The caret layouts, including the split beyond column 60 and the shortened shownLine afterwards, should be covered too.